The main window's seconds clock keeps ticking when nobody can see it. Today it stops only when the window is hidden. If another window covers it completely, if it sits on another virtual desktop, or if another desktop is being shown, the caption still redraws every second. That is wasted work for a clock no one is looking at. The clock should stop whenever the window cannot be seen at all and keep running while even part of it shows. When the window is seen again, the clock should show the current time straight away and start ticking again.

Today the main window starts its seconds timer through startTimers, and the header comment says it ticks only while the window is visible. In practice "visible" means shown and not hidden. A window buried under another window, or on a desktop that is not current, still counts as visible, so the timer keeps firing and the caption keeps repainting. On X11 nothing tells the window it is covered, and Qt's visibility flag does not change when the window manager moves it to another desktop. So the window needs another source of truth.

My plan is a small interface that tells whether the window is covered whole, with an X11 implementation. TimeMain takes it through setWindowCover. Without one, the window counts as seen when it is shown, not minimised and exposed. That keeps the unit tests and other platforms working without a cover. Exposure should handle the desktop cases, because the window manager unmaps windows that are not on the current desktop. Minimising goes through the window state. Covering can only come from the X server's stacking and geometry, which is why it lives in the platform layer and not in the widget. I also want to expose whether the clock is running as secondsShown, read straight from m_clockTimer.isActive(), so tests and callers ask the timer itself and no second flag can drift from it.

There are edge cases. A window that is only partly covered is still seen, so the clock must keep going, and the cover check must mean "covered whole", not "overlapped". When the window becomes visible again after minutes away, the caption must show the time of that moment on the first paint, not the stale second from when it stopped. So resuming has to refresh the caption at once before the next tick. setVersionText now also clears the cached caption of the day, because that cache holds the version text inside it.

On the same theme of doing less each second, I'm moving the caption into its own opaque widget. It paints its own strip of the skin and keeps its size, so a new second repaints only that widget and not the skin, the list or the lunar day. The companion unit test counts paints to check this.

The X11 test runs against Xvfb and openbox. It sets an X11WindowCover and calls startTimers. Then it uses wmctrl to make two desktops and finds the clock's QTimer by its object name, Timer0, so it can count timeouts with a QSignalSpy. It covers five cases. The first three are a window placed over the main window's frame geometry plus a margin, the main window moved to desktop 1, and desktop 1 shown. The fourth is minimising with the Minimise button. The fifth is a window over only the lower half, which is the control case.

For the four unseen cases the test waits up to 5000 ms for the timer to go inactive and checks that secondsShown is false. It then advances the test clock three minutes and undoes the step: closing the covering window, moving the main window back, switching back to desktop 0, or calling toggle. It then waits for secondsShown and compares clockCaptionText with clockCaption for m_clock->now(), so the resumed caption must already show the new time. Finally it checks that at least two more ticks arrive. In the partly covered case the test waits for the window manager to settle and requires two further ticks. That pins down that partial overlap does not stop the clock.